The rounds warning stays silent whenever the parsed count is a non-negative whole that does not wrap. That includes counts written in hexadecimal, binary or with '_' separators. The game shows such counts as a different figure than the user typed, so the warning should flag them too. Only plain decimal digits, possibly with a minus, should pass.

Right now, roundsWarning handles PawnRoundCount::Form::Whole by returning no warning whenever count.cell >= 0 and !count.wraps. The scanner in the other file now reads numbers the way the compiler's lexer does, so prefixes like 0x and 0b and '_' separators also yield a valid cell. The value is correct for the compiler. The game, though, displays the text as written and not as the figure, so "0x10" shows something other than 16. Checking only the value therefore misses these cases.

I'll add a small helper, isPlainDecimal. Its caller strips the blanks around the count; it accepts one leading minus, drops the blanks after that minus using withoutPawnBlanks, and then requires that the rest be non-empty and all ASCII digits. The silent branch gets that test as an additional condition. Anything else falls through to lockSentence(entry, count.cell), which reports the real value. A minus zero such as "- 0" still passes, matching the comment. Tests should pin down that "0x10", "0b1", and "1_000" all produce the lock sentence with the real cell, while "12" and "-0" stay silent.